Form1 still carries a hidden text widget, RB1, described as a "hidden text buffer of printing", plus a `next_file` flag. As far as I can tell, neither is still used for printing. Remove this leftover state so the form holds only controls that do something, and so readers stop assuming printing depends on them.

At the moment `Form1::build()` creates a `QTextEdit` named "RB1", sets its object name and hides it right away. `reset_controls()` clears it next to `Text2`. The header declares it as a public member with the comment "hidden text buffer of printing". The header also has a public `bool next_file = false` next to the other public values. The widget is never shown, and all that happens to it here is creation and clearing. Printing output probably goes through some other path now. I still need to search the project for any remaining reads of `RB1` or `next_file` before I delete them.

Removing both is cleaner than keeping them as unused stubs. I drop the member, the construction and the clear call, plus the `QTextEdit` include in the source and its forward declaration in the header. The grid layout never placed RB1, so the visible layout does not change. If other code still touches these names the build will fail, which makes leftovers easy to find. A check should confirm the form still builds and lays out, that reset still puts Text1 at "1" and the date pickers at today, and that printing works as before.